When the analyzer runs in precise mode, it still reports findings located in preview or illustrative code, such as example snippets. Those reports are noise for users who asked for precise results. Precise runs should drop such findings, while normal runs stay as they are.

Right now analyzeFile builds the rule set from run.ruleTypes and calls runRules against tree->root(). It then passes every finding straight to SuppressionFilter, which works from the parsed suppression comments. There is no step that knows about preview code, so findings inside preview regions come through in precise mode as well. I want a filter that takes the findings together with the tree root, since only the syntax tree can say whether a finding sits in preview code. It should live in its own rules header, kept apart from the individual rules. Putting it in each rule would repeat the same check many times over.

I apply it only when run.mode.precise is set, and before the suppression filter, so suppression still handles whatever remains. The findings are moved in, which avoids copies. I still need to decide what counts as preview code and how a finding's location maps onto tree nodes. Tests should check that precise mode drops a finding inside preview code but keeps one just outside it, that non-precise mode keeps both, and that suppression comments still work afterwards.